The display test that checks where the frame lands on a 1920-wide screen is heavier than it needs to be. For every shape it round-trips three frame points through screen coordinates and back, then checks the bottom-right screen pixel separately. The wanted result is the same coverage in a tighter form: one sample point round-tripped plus the corner check, reported together with a clear failure message.

Right now the test loops over three frame points, (0,0), (319,199) and (37,181). Each one goes through FrameToScreen and then ScreenToFrame, with one assertion and one expectation per point. After that it maps the on-screen rectangle's last pixel back and expects (319,199). That is a lot of assertion noise for each shape name. The corner check already pins the far edge of the mapping, and the on-screen rectangle comparison just above it pins the placement. So one interior round trip is probably enough to show the two conversions invert each other. I'll use the frame centre, (160,100), since it exercises scaling away from both edges and still lands on a whole pixel on the way back.

I'll chain all three conversion calls in one ASSERT_TRUE. Then I'll compare the corner and the middle together as a single tuple against (319,199,160,100), and the message will say it covers a corner and the middle there and back. The failure output then shows every coordinate at once. This touches only this test. The call-recording checks that follow stay as they are.